The numeric-pattern parsing test builds its 400-digit overflow case in a way that leaves the row referring to memory freed before the loop runs. That case reads freed memory, so its outcome is unreliable and may be flagged by sanitizers. The test should check that long input dependably.

In EveryNumericPatternSpellingParsesToItsDouble, each row stores its input as a const char*. Most rows use string literals, which live for the whole program. The overflow row instead takes c_str() of a temporary std::string(400, '9'). That temporary is destroyed when the initialization of rows ends, so by the time the loop calls APMAudienceDoubleFromString and streams row.text on failure, the pointer dangles. This is undefined behavior: the test may pass by chance, read garbage, or trip AddressSanitizer.

I'll make the text member a std::string so every row owns its characters. The literal rows convert implicitly, and the long row can pass the std::string directly with no c_str(). Keeping the pointer and using a static buffer would also work, but owning strings removes the lifetime trap for any row added later. I still need to confirm that APMAudienceDoubleFromString accepts a std::string, either directly or through an implicit conversion such as to string_view. If it only takes const char*, I'll pass row.text.c_str() in the call. Streaming a std::string into the failure message works unchanged. The expectations stay the same, including std::nullopt for the 400-digit input.